The test for pastes, drops and keys that would take an edit beyond its limit leaves two promised behaviours unchecked. When nothing fits, the selection should stay exactly as the user left it. After one Undo, Redo should bring back what went in. Neither is verified today, so a regression in either would pass unnoticed. Failure messages also omit whether the text was pasted, dropped or typed, and several cases differ only in that. The test should pin down both behaviours and name the way in every failure label.

Today `Bring` takes a bare `QWidget&`. To find out whether it has a multi-line edit, it does a `qobject_cast` to `QPlainTextEdit`. For a drop, that choice decides whether the events go to the viewport and where the cursor rectangle comes from. Every caller already holds an `AnyEdit`, and each one unwraps it with `Widget()` only for `Bring` to work out again what kind of edit it is. `AnyEdit` already knows: exactly one of `line` and `plain` is set. So I want `Bring` to take `const AnyEdit&`, read `any.plain` directly, and get the widget from `any.Widget()` for the paste and key paths. That means the enum, the names table and `Bring` have to move below the definition of `AnyEdit`, because `Bring` now uses its members. The cast disappears, and every call site passes the `AnyEdit` itself.

The table-driven test states that when no start of the text fits, the edit stays as it was. At the moment it only compares the text, and a rejected drop or paste could still collapse or move the selection without failing. In the branch where `inserted` is empty, I'll also check that the selection is still `c.start` to `c.end`. This relies on `AnyEdit` reporting its selection as a pair of ints comparable with `std::pair(c.start, c.end)`. If that accessor is not already there, I need to add it next to `Select` and `Cursor`, and its return type still needs a look so the CTAD pair compares cleanly.

The same test undoes the change and checks that the original text returns, but it never redoes. A limit that trims the insertion by editing the document after the fact could leave an undo stack where Redo restores the untrimmed text, or nothing at all. After the Undo check I'll call `Redo()` and expect the same `expected` text as before. That covers the trimmed case and the full case with one assertion. In the case where nothing fit, `expected` equals `shown`, so Redo must not invent a change. I also need to confirm that `AnyEdit` has a `Redo` routing to `QLineEdit::redo` or `QPlainTextEdit::redo`. I'll tag that message with " redone" so it can't be mistaken for the first comparison.

The label in the table test is built from the shown text, the brought text and the multi-line flag only. Rows that bring the same text by paste, drop and key therefore print identical labels. I'll add " by " plus `kWayNames[static_cast<int>(c.way)]`, matching how the random test already names its way.

In the random test, the way is drawn with `below(3)`. That literal silently couples the draw to the number of enumerators. I'd rather derive it from `std::size(kWayNames)`, which keeps the names table and the draw in step if a way is ever added, and include `<iterator>` for it. `std::size` yields a `size_t`, so `below`'s parameter type needs a glance to make sure the conversion is fine and warning-free. Deriving the count from the enum would need a sentinel enumerator, which would leak into the switch in `Bring`, so the table is the better source.

Beyond the new assertions, nothing about what the tests assert changes. The drop still sends enter, move and drop with Shift and both actions offered. The copy-versus-move expectation and the unlimited-twin comparison in the random test stay as they are. The random test's typed-key step and main step simply pass the `AnyEdit` values they already have.